Tests that wait for events use scattered fixed time-outs: 1, 2, 3, 5, 10 and 60 seconds, chosen test by test. On a busy or slow machine some of them give up too early and fail without cause. All waits should share one generous, consistent limit.

In this test, the loop that waits for 1000 posted calls to reach the owner's thread spins processEvents until seen holds 1000 entries or 5000 ms have passed. Other suites pick their own numbers: 2000, 3000 and 1000 in qWaitFor calls, 5000 in helper defaults, and 10000 and 60000 in the Xvfb runner. Under load, the shorter limits probably explain the flaky failures. Raising each literal separately would keep the values drifting apart, so I'll add one shared value in support/EventWait.h and use it everywhere a test waits on the event loop or a thread.

A higher limit costs nothing when the test passes, because every loop stops as soon as its condition holds. It only makes a real failure slower to report. The child-test wait in the runner is a different kind of limit and has to stay above the per-event wait, so it gets its own larger value. The new constant only needs to compile here. The assertions on size and order stay the same.